Image data that uses the DCT (JPEG-style) compression code is currently refused by the interchange dispatch, because that code has no encoder or decoder attached. DCT-compressed images should be encoded and decoded through the dispatch like one-bit-run data already is.

The compression table lists each interchange code as a row. Per the file's header comment, a row without an encoder or decoder makes the dispatch refuse that code with 12. Right now kCompressionDct has only its code, so any DCT request is refused. kCompressionOneBitRun shows the pattern for a supported code: the row names EncodeOneBitRuns and DecodeOneBitRuns from their own codec header. I'll give the DCT row the jpeg_dct codec's encoder and decoder the same way. I'll also include its header next to the one_bit_runs include, so the dispatch stays a plain table and needs no special branch.

The DCT codec functions probably live in a new source that the build has to compile and link. I still need to check that their signatures match the encoder and decoder types that CompressionRow expects. LZW stays without a coder on purpose, per its comment, and the other CCITT and PackBits rows keep refusing. A test should show that a DCT round trip goes through the dispatch and no longer returns 12, and that LZW is still refused.